When a render is interrupted with Ctrl-C or TERM after the last audio block, or while the plug-in's state is being saved, the command still keeps the output file. Any interruption before the output is committed should stop the run with the same "stopped" error and leave no file behind.

Today `render` checks its stop flag and reports "the render was stopped after N frames", but it builds that text inline. The audio loop only notices the interrupt flag between blocks. A signal that arrives after the last block, or during the state save in `runRender`, is therefore missed, and the output is committed anyway. The fix is for `runRender` to check the signal guard just before `output->commit` and throw a `CommandError`. That error should read exactly like the library's message, so the existing test's search for "the render was stopped" keeps matching. Rather than duplicate the string, I'll move it into a function declared in the header, `describeStoppedRender(frames)`, and have `render` use it too.

The guard needs a way to report that the signal happened. Adding `SA_RESTART` keeps file I/O in progress from failing with EINTR. For testing, the signal plug-in needs a state extension whose save waits for a gate file. A test can then send the signal mid-save and assert exit code 1, the stopped message, and no WAV files left, including temporaries.